A first sync to an empty NAS folder is slow. For every file written, the code reopens the target folder from the root, checks what is already at the name, and only then renames. Most names hold nothing yet on a first copy, so that extra work per file is wasted. First-copy throughput should come closer to tools like cp or rsync.

Today put_in_place takes the root and a relative path. It opens the parent with open_below on every call, runs fstatat on the leaf, sends any regular file or other non-folder to the trash, and then calls renameat over the name. The writer in write_in_place also opens the folder itself, so each file walks the path from the root twice. I want a variant that takes an already open parent fd. That lets the caller keep folders open across files. This variant, put_in_place_at, first tries renameat2 with RENAME_NOREPLACE. When the name is free, that one rename does the whole job. It falls back to the existing fstatat-and-trash path only on EEXIST, or on EINVAL, which is probably a file system without that flag. Any other errno fails at once. put_in_place becomes a thin wrapper over it.

The caller's folder cache reports ELOOP when a link lies in the path. That needs the same fatal "through a symbolic link" error that link_error builds privately, so I expose it as through_link_error. Tests should pin that a free name is placed by a single rename, and that an existing file still reaches the trash before the replace. They should also check that a folder at the name makes the placement fail, and that a link in the way stays a fatal error.